When a prize is revealed one winner at a time, the scrolling caption still lists every winner of that prize as soon as the draw lands. This spoils the names that are still to come. The caption should name only the winners already revealed, and the full list should stay for prizes drawn normally.

At present `CaptionLayout::update` takes the engine, the caption's own text and the font. `keepParts` goes through every prize that `isFinishedForDisplay` reports and builds a part from `engine.award(i)` with its full `winners` list. Nothing tells the layout that the current prize is partway through a reveal, so the caption runs ahead of the screen. I will add an `int shownOfCurrent` parameter with a default of -1, meaning all winners, to `update` and pass it on to `keepParts`. For every finished prize `keepParts` copies the award, and for the current prize only, and only when the value is at least 0 and below the winner count, it trims `winners` to that count. Taking a copy rather than a reference keeps the engine's data untouched. The cost is a copy of every finished award on each call, but that happens only once the revision check lets the call through.

There is a catch with the early-out in `update`, which compares the revision, the font and the own text. A reveal step may not bump `engine.revision()`, so a changed `shownOfCurrent` could be skipped. I still need to check that, or add the count to the cache key. The parts comparison should then notice the shorter list. I should also check that `places` still adds up `winnerCount` and not the trimmed count. The caller, probably the draw screen using `DrawScreenFrame::shownWinners`, has to pass the count in. Tests should pin down three cases: -1 shows everyone, 0 shows no names for the current prize, and a count of N shows exactly the first N, in order, while other prizes are not affected.